Tolvane keeps its own copy of the state read/write flow: converting records, writing the chunk, parsing, replacing programs and applying the current one. Other effects need the same steps, so the logic is duplicated and can drift apart. A saved whole state also does not record which of the five programs was current, so reloading a session can come back on a different program than the one that was saved. Tolvane should use the engine's shared flow. A whole state should restore the program that was current. Older chunks and current-program chunks must still load as before.

Today TolvaneState does all the work on the processor's behalf. presetToBig and presetToHost swap the record fields. writeChunk builds the header, the big-endian records and the host-order binding table. write, read and compare take a Tolvane and run the operation. The read path has two stages. The parse stage copies records into scratch programs, turns them to host order, upgrades version 102, converts the previous generation's raw records and validates everything. The private apply then replaces the programs, editor size and bindings and plays the current program. Nothing in the chunk says which program that is, so the processor keeps whatever it had selected.

I want Tolvane to stop owning this flow. The engine already has writeStateChunk and parseStateChunk, and MyEffect now drives writing and reading from a format description. So TolvaneState becomes a data provider. format() tells the engine the record layout, codes, the 102 upgrade and the previous-generation conversion. Tolvane's getStateInformation and the related calls forward to writeStateRecords, readStateRecords and compareStateRecords. I could instead append the new program block inside Tolvane's own writeChunk. That would keep the duplication and leave every other effect without the fix, so I'm not doing it. The swap helpers, writeChunk, write/read/compare and apply all leave the header. The juce_core include and the Tolvane forward declaration go with them, and the header now includes the engine's StateFormat.h. parseWholeState stays for now, and I need to check whether anything still calls it.

The current program travels in a trailing block after the bindings, tagged by kCurrentProgramTag. Parsed gains currentProgram, which defaults to -1 when the chunk does not say. Older chunks lack the block. Current-program readers stop after the bindings and never see it. In both cases the selection must stay as it is. If the block is present but names a program outside 0..numPrograms - 1, readCurrentProgramBlock returns false. I'll treat that as a refusal, leaving programs, bindings and editor size as they were, the same rule as any other bad chunk.

On the write side, the engine snapshots the records while holding the interpolation and agitation locks, so the copy is whole. It writes the super-cell and editor-size fields into both the copy and the live record. An editor size outside 0..largestEditorSide is stored as 0 so the saved state always loads. Tolvane's getRequestedEditorSize reports the open editor's size. showRestoredEditorSize scales the stored size by the editor's zoom and posts the resize to the message thread when it is called from another thread.

Tests should cover these cases:
- A whole state saved on a non-zero program restores that program.
- A chunk without the program block leaves the selection unchanged.
- A program block out of range refuses the chunk and changes nothing.
- Version 102 and previous-generation chunks still load and validate.
- A current-program chunk still writes and reads one record.
- compareStateInformation agrees with a freshly written chunk.